Two things in the colour and scheme preferences need fixing. First, when the button colour picker opens, it starts at whatever colour was last chosen in the dialog, not at the colour the swatch shows. After a pick, or after an earlier cancel, it can open on a colour that is not in force. It should always open at the swatch's current colour. Second, picking a colour scheme leaves the claim and payer pension dialogs on their old background. Their labels sit directly on the window, so they look wrong. These dialogs should follow the scheme straight away and again after a restart.

In `ColorSchemeDialog::ColorButton_Press` I set `CancelError` and `Flags = 1` and then call `ShowColor`, but I never set the dialog's `Color`. The comment even says the picker opens at the colour last chosen in this dialog, and that is the problem. The swatch is the source of truth for what is in force, so I will set `dialog.Color = swatch.BackColor()` before showing it. That covers the first open, which should start at the stored value 12632319. It also covers an open after a pick, which should start at 0x00FF00 because the swatch now shows it. A cancel is still caught as a runtime error and leaves the swatch alone.

The scheme problem is in `applyScheme`. Every control on a window gets `ApplyColorScheme`, but the window's own `BackColor` is changed only when `frm.Name()` is `"ParentingTimeDialog"`. The pension dialogs are also missing from the window list in `schemeChosen`. I could add more name checks, but that hard-codes a growing set of strings. I would rather ask `display::FollowsScheme(frm)` whether a window's background belongs to the scheme, and add `claimPensionDialog()` and `payerPensionDialog()` to the list. The restart path probably needs the same rule. When a pension dialog is scaled through `display::ScaleDetailForm`, it should take the stored scheme's background, so that code needs a look to be sure it uses the same predicate.

A few edge cases matter. Switching back to the Windows scheme must reset the pension dialog background to `q::SysButtonFace`, not leave it beige. Choosing a scheme only shows the buttons and does not apply them, so the stored `BackColor` preference must stay unchanged. The scheme swatches must keep their own colours. To test the picker's start colour, the scripted host has to record what each colour dialog opened at, so `colorDialog` will push its `initial` argument into a new `colorDialogStarts` list. `folderDialog` is gaining a start-folder argument in the same change.

In the preference dialog tests, I will pin down the full sequence of picker start colours across a pick and a cancel. The sample and apply buttons should show the picked colour while the saved preference stays 12632319. For schemes, both pension dialogs should be beige once MS is chosen. The claim one should go back to `SysButtonFace` under the Windows scheme. After a simulated restart, calling `ScaleDetailForm` on the claim pension dialog should bring beige back.